The settings parser accepts a line of any length. A settings file whose log-name line is far longer than anything the program ever writes should be rejected as unusable, just like other malformed content. Names of reasonable length must still load. That way a corrupt or foreign file falls back to the defaults instead of being taken as real settings.

parseSettings already turns down content that is unusable as a whole. The cases include a flag that is neither True nor False and a missing log name. It puts no cap on how long a line may be, so a huge log-name line passes as valid. I want a line-length limit, with anything past it treated as a file the program did not write. The test should pin the exact bound. A 4097-character name must fail and a 4096-character name must still parse, so the check needs to be strictly "longer than 4096", not off by one.

Rejection should go through the same path as the other bad content, so the caller falls back to defaults. It should not be handled as a separate error. I still need to check whether the limit should count a trailing CR, because the fixture uses CRLF line endings. The boundary test covers exactly that, since it wraps the name in "\r\n".